The simulated exchange is slow when many tiles receive at once. Each receiver writes forward through its own tile memory, and a card has too many of these streams for the hardware prefetcher to track, so writes stall on cache misses. Receiving should stop stalling like this, with results unchanged.

In TileMemory, write32 and read16 resolve an address into a lazily allocated page and touch the bytes directly. Nothing warns the cache ahead of time. In the exchange loop, every receiving tile writes at a pointer that advances through its memory. With one such stream per receiver, the hardware prefetcher cannot follow them all. I want a const prefetch(address) on TileMemory that fetches the cache line for writing and changes no state. It must be cheap and harmless for any address. It returns early when contains(address, 4) fails, and it skips pages that have never been allocated. Allocating a page there would turn a hint into a side effect, and an untouched page has nothing to fetch anyway.

The caller issues the hint only when the pointer enters a new 64-byte line, and it targets the line two ahead, at + 128. That address can run past the end of memory, which the bounds check covers. A test should confirm that prefetch on out-of-range and unallocated addresses leaves memory contents and allocation unchanged.